Word hashing in the text analysis is slow on its hot path. The index hashes each word one byte at a time, and the block tokenizer folds that per-character hash into its normalization loop. This couples the tokenizer to the hash's internals and adds work to every character of every page, even for pieces that are later thrown away as too short. The goal is a word hash that stays cheap for short words of any length. The tokenizer should only cut words and leave hashing to the index, with the same words kept or ignored as before.

Today WordIndex::Hash is FNV-1a over 64 bits. It starts from kSeed and applies Step, an xor then a multiply, once per character. AnalysisEngine::AddBlock relies on that shape: it carries a running hash alongside the normalized word, resets it to kSeed at each space, and hands it to AddPiece. AddPiece recomputes the hash only when trimming changes the piece. Past the 1000-character no-space limit, the pieces are hashed again from scratch. So every kept character pays a dependent multiply, and even pieces shorter than MinWordLength get hashed before being ignored.

I want to replace the hash with one that reads the word in wide loads, the same way the equality check in this class already does. Words of eight bytes or more take eight-byte steps, with the last load overlapping the previous one when the length is no multiple of eight. Words of four to seven bytes combine two possibly overlapping four-byte loads. Words of one to three bytes combine the first, middle and last byte. The length seeds the state, so overlapping reads of different lengths don't collide trivially. A small Mix, a multiply followed by an xor-shift, does the combining. Once the hash is no longer a per-character step, kSeed and Step have to go, and the incremental scheme in AddBlock goes with them. AddPiece drops its hash parameter, checks the minimum length first, and computes the hash only for pieces that reach dataM_.Contains. The header declaration changes to match. I still need to check that AddWord and the index's lookups all get their hash from Hash, so that stored and queried hashes agree.

Tests should pin down that equal words hash equally whatever buffer they sit in, and that lengths 0, 1–3, 4–7, exactly 8 and just over a multiple of 8 all work without reading past the word. Word counts, IgnoredWordCount and vocabulary results for sample pages should also stay unchanged.